The section separators in our sources and tests are written in an ornate banner style. A dash prefix and a long run of trailing dashes pad each heading out to a ragged width, for example "// ---- row tools ---...". The widths differ from line to line, so the banners never line up. Reflowing or renaming a section means fixing up the padding by hand. The banners also stand out against the rest of the comments, which are plain sentences. We want each section heading to be a plain one-line comment, starting with a capital letter and keeping its wording, in every file that uses the banner style.

The rule editor test file breaks into sections with banner comments. Each one opens with four dashes, gives a lowercase phrase such as "open, then OK without a change" or "the mouse on the table", and then pads out with more dashes. The padding is uneven, so the lines end at different columns. The banners carry no information beyond the phrase itself. The other comments in the file are ordinary sentences, such as the one above the wheel-over-scroll-bar test.

These banners are a problem because they do not match the rest of the commenting style and they are awkward to keep tidy. Every edit to the phrase invites fiddling with the dash count. The same pattern shows up across the codebase: the client, frame, and CANopen window tests, the cell-graphic and drop-down text tests, and two headers that use a "// ----- ... -----" form inside a class body. So this is a sweep, not a one-off.

The simplest fix keeps each heading's words and drops the decoration. Each becomes "// " followed by the phrase with its first letter capitalised, for example "// Row tools", "// Typing into a list cell", "// A typed rule reaches the device". I considered three other options. Normalising all banners to one fixed width would still leave padding to maintain. Deleting the headings would lose useful grouping in files with many TEST_F and TEST_P blocks. Converting them to doc comments would be wrong, because they describe groups of tests rather than any single declaration. A plain capitalised line reads like the surrounding comments and needs no upkeep.

I have to be careful about a few edge cases. The phrases contain punctuation that must survive: the comma in "Open, then OK without a change", the colon in "A golden file opened, then OK: the same bytes", and "OK, row tools, hints", where the first word is already uppercase. Headings inside class declarations, such as "What an editor reads" and "What the control hands over (TGridDropDownOf)", keep their indentation and the parenthesised name. Only the dashes go.

I also need to leave some lines alone. The fixtures, the GoldenCase, CheckCase, and TypedListCase structs, and the INSTANTIATE_TEST_SUITE_P calls must stay untouched. Any comment that merely contains a dash in prose, or a dash inside a string literal, must not be swept up. I'll restrict the match to lines whose comment text begins with a run of dashes and ends with one. Afterwards I'll grep for any remaining "// --" line to catch files I missed.

Since only comments change, no behaviour moves and no new test is warranted. What I need to confirm is that the full test suite still builds and that every test name is unchanged. Test names come from the TEST_F and TEST_P identifiers and from test::CaseName(), none of which I'm editing, so the listed tests should match what the suite reported before.